The fuzz harnesses for the vehicle (.mv5), intrusion (.ip5) and high-speed video (.hs5) formats each repeat the same read-back, rewrite and compare steps. Each copy words its failure messages a little differently. The check should live in one place, so all formats test the same thing and report failures the same way.

Today CheckVehicleRewrite writes out1 and then builds a second CVehData. It reads out1 back, writes out2 and compares the two files with WithoutDateLine. Each step has its own RoundTripFailed message. The intrusion and high-speed video fuzzers do the same thing inline, but they merge all three failures into one condition with only ".ip5" or ".hs5" as the message. That makes failures harder to tell apart, and any fix to the check has to be made three times.

I'll write a template in the fuzz header, parameterised on the data type, with load and save callables. Each format's API differs: ReadTestFile/WriteTestFile return ints that I turn into bool with != 0, while the other formats use LoadX(path, true)/SaveX. The template covers all three. The vehicle path keeps its early return when the first write fails. The hs5 harness keeps its HasMarkerInsideValues skip before the check. CheckVehicleRewrite remains and delegates. The template names the second output file through OutputFile(extension, 2), so its naming stays the same. Tests should still show that a read-back failure, a write failure and a differing rewrite each abort with their own message.